Some stores answer the initiate-multipart-upload call with keys that start with a capital letter ("UploadId" instead of "uploadId"). Today the SDK ignores those keys, so it returns an upload with an empty id, and the parts sent afterwards go nowhere. Answers should be read whatever the case of their keys, and an answer with no upload id should come back as an error, not as an upload.

At present readField matches JSON keys exactly through contains and at, and the tagging decoder checks "tagSet" and "tagInfo" the same way. A capitalized answer therefore leaves every field at its zero value, and InitiateMultipartUpload hands back an empty UploadId without complaint. I could add capitalized aliases to each record's field list, but the key names are already stated once in NUV_JSON_FIELDS. So I will put a single lookup in the decoding helpers: exact match first, then the first key that compares equal ignoring case. Both readField overloads and tagsOfDocument will use it. Separately, InitiateMultipartUpload has to fail with a clear message when the decoded UploadId is empty.

To test this, I need a helper in the test header that rewrites a fake store's JSON answer with every key's first letter upper-cased. It has to recurse through arrays and nested objects. The test then confirms that Bucket, Key and UploadId come through and that the id matches the one the store holds. A second call in the same test rewrites the answer to drop uploadId and checks the exact error message.